Opening a popup menu steals activation from the form it appears over. While the menu shows, and after it closes, Screen->ActiveForm() reports the menu's window rather than the owner form. A click handler, or a dialog opened from a menu item, therefore sees the wrong active form. The menu, like a drop-down list or a hint, should leave activation alone. The form it opened over should stay active throughout, even if another form was shown after that one.

Right now TCustomForm::SetVisible and TCustomForm::Show both set Screen->m_activeForm = this unconditionally. A popup menu window is itself a form, so showing it makes it the active form. Whatever form the user was working in loses that status while the menu is up, and probably does not get it back once the menu hides. The menu window presumably already carries WS_EX_NOACTIVATE, since that is how it avoids taking the keyboard at the window-system level. My plan is to check that extended style in both places, through a small helper, and skip the activation when it is set. That covers menus, drop-downs and hints at once without special-casing popup classes. I still need to look at whether hiding a form changes the active form in a way that interacts with this. I also need to confirm the popup window actually sets that style.

The test should make the activation order matter. I show an owner form, then a later form, then mark the owner active through WM_ACTIVATE as the presenter would. Without the later form, "last shown" and "owner" would be the same form and the test would prove nothing. I then pop up a single-item menu, record Screen->ActiveForm() from the OnShow script and from the item's OnClick, and drive the menu with Down and Return. The test expects the owner in both records and again after Popup returns. Finally it hides both forms to clean up.